The track map shows the survey's tracks but none of the contacts marked in it. Contacts should appear on the map at their positions, with their names, and stay current as contacts are marked, edited or deleted. Clicking one should open that contact, so the map can be used to find targets.

Today CTrackMapDock takes survey tracks, follows the active scan window, and forwards only pingRequested from its map widget. It has nothing that accepts contacts and no signal for a click on one. I plan to give the dock a SetContacts method that takes the viewer's Contact list. It drops any contact flagged noPosition or with a non-finite latitude or longitude, because such a contact has no place on the map. The rest go to the widget. The dock also forwards a contactRequested signal that carries the survey id as int64_t, and SetContacts takes the Contact type, which means this header needs to include the contact header.

Doing the filtering in the dock keeps the widget free of the survey's Contact type. The widget draws the diamonds and does the hit-testing. It also has to re-project contacts whenever the tracks change the UTM zone. The main frame then pushes contacts to the map on contactsChanged and once at startup, and it routes contactRequested to OpenContact. Tests should check that unpositioned contacts are skipped, that contacts get re-projected after SetTracks, and that a click on a diamond emits that contact's id and not a ping.